When a user ticks an event that the direction's channels cannot carry (for example with a Quenor SMS main channel), the tick is wiped as soon as they try to leave the direction, even if they then stay. A tick like that is not a change to save. It should stay ticked until a real Save drops it.

Today confirmLeave in the directions widget calls m_settings->pruneEventFilter() before asking isModified(). The prune clears from m_current every event bit the channels cannot carry, except bits the stored record already held. That means pressing another direction or leaving the main tab, then choosing Cancel, quietly loses the user's tick. Only a Save should drop such bits. The fix is to ask what a Save would change without touching m_current. I'll make prunedEventFilter() a const method that returns the pruned copy. pruneEventFilter() then just assigns that result. hasChangesToSave() compares a copy carrying the pruned filter against the held record through a shared differsFromHeld(). isModified() keeps its meaning: it compares m_current as it stands.

confirmLeave should use hasChangesToSave() and stop pruning. A test should pin four things. An uncarriable tick alone leaves isModified() true, hasChangesToSave() false, and the bit still set after the query. Adding a carried bit makes hasChangesToSave() true. The widget tests should also run the Quenor round trips with Cancel.